Lists that show an age for each person, such as the directory and event pickers, work out thousands of ages, and each one goes through text handling of both dates. That makes these lists slow to fill. Age should be computed faster, with exactly the same results as today for every input, malformed dates included.

Right now `age` first returns nothing for a blank date. Otherwise it normalises both strings through `tenOf` and then compares pieces of the texts. That means allocating QStrings and slicing them for every person in a list. Most stored dates are a clean "dd/mm/yyyy", so I will add a fast path for that case. When both the date and `today` are ten characters, with slashes at positions 2 and 5 and digits everywhere else, I build the number yyyymmdd from each. A birth after today gives nullopt. Otherwise the age is the difference in years, less one if today's mmdd is below the birth's mmdd. Anything else, such as "1/1/1990", "31/1x/1990" or an empty string, still goes through the existing text path untouched. I am not trying to rewrite `tenOf` itself, because its handling of odd input has to stay exactly as it is.

This only holds if the numeric result equals the text result, so that needs checking. For fixed-width digit strings in yyyymmdd order, numeric order is the same as lexical order, so the comparisons should agree. A test should set the light scan against the full read over well-formed, future, malformed and short dates, and pin the exact ages expected for each.